Today `naxo-cli update` sends whatever firmware it gets: the update check's download or a `--firmware` file. There is no way to insist on the exact release image. Users want to pass the published SHA-256 with `--sha256 HEX`. When the firmware has any other digest, nothing should reach any device. The run should end with exit 2 and one clear sentence.

Right now chooseAndConfirm picks the devices and then goes straight on to the yes/confirm step and runBatch. Nothing compares the firmware's digest to anything the user supplied. The session already hashes the file and exposes firmwareSha256. That hash may still be running for a hand-picked file, which is what firmwareDigestPending and firmwareDigestReady are for. I put a gate between choosing and confirming. I split the confirm step into confirmAndRun and call it through whenPinHolds. With no pin it runs immediately. If the digest is still pending, it waits for firmwareDigestReady through a one-shot receiver object, rechecks m_done, and retries. On a mismatch it fails with ExitCode::Usage and names the file, the actual digest (or "unknown") and the wanted one.

Checking only in the CLI leaves a gap: the file could change between hashing and the batch read. So I also hand the pin to the session through setPinnedSha256. The batch then checks the bytes it reads and reports "not the pinned SHA-256" per device. Argument parsing lowercases and validates the hex, so an upper-case pin matches. Tests pin three things: a wrong pin exits 2 with one line and no upload, the correct upper-case pin updates normally, and a session-level pin blocks any FTP login.